The Model class mixes two jobs. It owns the window-facing glue: mouse strokes on the drawing panel, the stroke overlay, timer and button handlers. It also holds all the simulation state and logic: grid size, cells, agents, street lines, seeds, neighbourhood weights and painting. Because of this, the simulation cannot be built, reset or tested without the whole UI model, and a rebuild's rollback of street lines and seeds is tangled up with window state. The simulation should live in its own object that Model owns and drives. Behaviour stays the same: strokes, setup, stop/start and repaint should all act exactly as they do now.

Right now the panel mouse handlers in this file reach straight into Model's own simulation members. ZeichenPanelMouseDown reads Cells, calls DrawCells or RepaintAll, sets LineStartCell and pushes a StreetLine. MouseMove uses PanelWidth, PanelHeight, CellSize, HalfCell and StreetColour to draw the rubber band. MouseUp sets LineStartCell, LineEndCell and LineAngle, then calls MarkStreetPath, sets StreetsChanged and calls BuildNeighbourhoodWeights. PixelToCell and CreateOverlay use the grid geometry. CancelStroke erases from StreetLines. All of that state is the simulation's, not the UI's.

The other side of the split is moving those members onto a simulation object that Model holds as `Sim`. The constructor sets `Sim.Observer = this`, probably so the simulation can report a finished build back through something like RunBuilt. The seed handling, BuildModel's seed choice, ReplaceRun and the rollback of StreetLines in SetUpOnStreets all move into Sim. Once that happens, every access in this file has to be qualified with `Sim.`. The logic here does not change. The rounding in PixelToCell and the clamp to `max(count - 1, 0)` stay as they are. So do the order of operations in MouseUp, where the overlay is reset before any captured rebuild failure is rethrown. The CB_hideAgs branch also stays, still stopping the timer and drawing cells only.

One alternative is to keep forwarding accessors on Model so call sites stay untouched. I am not doing that. It would hide which state belongs to the UI and keep the two halves tangled. Explicit `Sim.` qualification makes the boundary visible. Stroke, DrawingLine, OverlayImage, CreateOverlayCanvas, Controls and Window stay on Model. They are interaction and window state, and the stroke code manages them together with CancelStroke.

I need to watch for a few edge cases. Stroke.lineIndex indexes Sim.StreetLines, so CancelStroke must still check bounds against the Sim vector before erasing. SetUpRun and SetUpOnStreets still call CancelStroke before asking Sim to rebuild, so the half-drawn line is dropped before the grid is replaced. MouseDown still returns early when Sim.Cells is empty or a stroke is already active. StreetColour now comes from Sim, so this file no longer needs its own palette dependency. The palette include can probably go from the Model implementation as well.

Other places need the same treatment. Timer1Timer, B_stopClick, B_setupClick and the label updates all read StepCount, StopStep, Cells and StreetsChanged through Sim, and StartProgram calls its street setup through Sim. The tests that build a SmallModel, place agents with PutAgent, check consistency and walk neighbour weights must go through `m.Sim` for PanelWidth, ClockSeed, Agents, CellAt, GroupSizes, NeighbourWeightsOf and Engine. The header declaring Model and the new simulation type also needs a look, including which members stay public so the tests can still reach them.

Tests should confirm that behaviour is unchanged. A full stroke should append a StreetLine with the right start, end and street code and set StreetsChanged. Cancelling mid-stroke through setup should remove the partial line. A failing BuildNeighbourhoodWeights during MouseUp should still clear the overlay, end the stroke and rethrow. The agent and cell consistency checks and the weight-list length checks should still pass after setup and a step. B_stopClick should still roll back the button colour when the rebuild throws.